Undo can only save and restore registry values as text. A value of another type, such as binary data, a number or a multi-string, or any string holding a zero byte, comes back with the wrong type or cut short, so restoring it silently changes the machine. Reads also give up when another writer grows the value between the size query and the read. Separately, a backup copy of a file can be left half-written under its final name if a run stops mid-copy, and later runs then trust it as the backup. Values should round-trip exactly, and a backup should be complete or absent.

Today `StoredText` asks for the size, allocates one byte more, reads, and builds a `std::string` from the buffer's C string. That drops the type and everything after the first zero byte. If the second `RegQueryValueExA` returns anything but success, including `ERROR_MORE_DATA` when the value grew in between, it returns nothing, as if the value were missing. `WriteString` can only set `REG_SZ`. So anything that reads a value in order to put it back later loses binary values, DWORDs and multi-strings.

I want a value carried as its type plus its raw bytes, with the terminator included, and compared with a defaulted `==`. `StoredValue` reads that. It queries type and size, sizes the buffer to exactly that, reads, and trims to the size reported. On `ERROR_MORE_DATA` it asks again, up to four attempts, before giving up. `StoredText` becomes a thin wrapper: text up to the first zero byte, which is what it returned before. That way there is one read path, not two that could drift apart. `WriteValue` writes the bytes exactly as given, and the terminator is the caller's job. `WriteString` in this class keeps its own `RegSetValueExA` call unchanged. The planned registry has to match: its `WriteString` goes through `StringData`, and its `WriteValue` appends a missing terminator for the string types, as `RegSetValueExA` does. Its read falls through to the machine's `StoredValue`. The header needs the new virtuals, so any other overrides of these classes probably need a look.

Edge cases. A zero-length value builds an empty string, and reading into its `data()` with a size of 0 should be fine. A `REG_SZ` stored without a terminator gives `npos` from `find`, so `TextOf` returns the whole thing.

`KeepCopy` is `CopyFileA` with fail-if-exists. If a run dies during the copy, a partial file sits under the final name. The next `KeepCopy` then refuses with `ERROR_FILE_EXISTS`, and the truncated file is kept as though it were the real backup. The fix is to copy to a temporary beside the target, named with a fixed suffix, and let that copy overwrite a stale temporary left by an earlier run. Then rename with `MoveFileExA` and no flags, so the rename never replaces an existing file. I check the target's attributes first, so a name already taken costs no copy, and it fails with `ERROR_FILE_EXISTS` as the contract says. Between that check and the rename, someone else could create the target. In that case the move fails with `ERROR_ALREADY_EXISTS`, which I map to `ERROR_FILE_EXISTS`. On any failure I capture the error, delete the temporary, and restore the error, so the caller sees the real cause rather than the delete's result.

I considered keeping text-only reads and adding a separate DWORD path. That still leaves multi-strings and binary data broken. A raw type-plus-bytes value covers every case with one shape.

Tests should pin down a few things. A binary value with embedded zeros must round-trip byte-for-byte with its type. A DWORD and a multi-string must keep their types. `StoredText` must still cut at the first zero, and a missing value must give nothing. In the planned registry, a string given without a terminator must read back with one. For `KeepCopy`: an existing target is refused with `ERROR_FILE_EXISTS` and no temporary is left. A stale temporary is replaced and the copy succeeds. A failed copy, for example from a missing source, leaves no temporary and reports the source's error. The seeding and enumeration helpers in the test support probably serve for the registry cases.